The background music in a generated video can only be joined and played as it is. Users want four options: picture changes that fall on the beat, fade-in and fade-out over the video's start and end, and tracks brought to the same loudness. The options must be saved in the project file, and older files must still open and be written unchanged.

ProjectSettings holds the music options musicOn, autoPause and loopPictures, plus the list of musicTracks, and nothing beyond those. The new options need a home here. Reading, writing and the encoder command all work from this struct. I add beatChanges, fadeInMs, fadeOutMs and levelTracks. Each defaults to off or 0, so a file without the new keys opens with them all off. The writer emits a key only when its value differs from the default, so untouched projects come out byte-identical. I keep the fades as whole milliseconds because the file stores integers. The generation run divides them by 1000 when it builds its seconds-based filters.

The fades also need an upper bound. I add kMaxFadeMs at 30000 next to kMaxPictures, and the reader clamps stored values into the range 0 to that limit. Tests should check several things. Defaults must round-trip with none of the new keys written. Fade values outside the range must clamp to the bounds. An old file without the keys must load with all four options off.